Dropping presets in the old-style presets browser works through two separate copies of the same logic: one for dropping onto a group row, one for dropping onto the open preset column. Any fix or tweak to one can easily miss the other. I want a single shared path for this move so both drop targets stay identical. User-visible behaviour should not change.

Today GroupListColumn::dropOntoItem and PresetListColumn::dropOnColumn each do the same three steps. They dynamic_cast the source to PresetListColumn. They call bank.movePresetsToGroup with a destination group, the source's getGroup() and its getSelectedRowList(). If that returns true, they call presetsBrowser.presetsMoved(). The only difference is the destination: the clicked row index in the group column, or the column's own group member in the preset column. Both classes already reach bank and presetsBrowser through CommonColumn, so the natural home is a protected helper there that takes the source and a destination group index. Each override then becomes a one-line forward. Having one column call into the other would couple the two classes for no gain. A free function would need bank and presetsBrowser passed in explicitly. The helper also gets a declaration in the header, with a short comment on what a drop does.

The edge cases carry over unchanged. A source that is not a preset column is ignored. When movePresetsToGroup reports failure, presetsMoved is not called, so there is no spurious refresh. I am leaving insertBefore and insertAfter alone. A test should pin down three things. Dropping a preset selection onto a group row moves it and notifies exactly once, and so does dropping onto a preset column. Dropping a group-column source, or a move the bank rejects, leaves everything untouched.